Screens print and share documents each in their own way. Every controller writes its own guard for a missing printer or share facility, its own guarded answer for when the screen closes, and its own failure report. They have drifted apart. The attachment viewer sends a PDF to the printer under its raw file name, and "Print to File" then offers a name that other systems forbid. The preview share also bypasses the usual availability check. Printing and sharing should behave the same on every screen.

Today the hand-over header only offers print, shareTemporary and shareFile through an AppScope, and each caller builds the answer itself. The attachment viewer, AI promo and transactions list fetch Printing or Share from the scope and throw AppException when it is missing (the wording varies), and they and the PDF preview hold a QPointer to the controller and call report on failure. Some go through a private _answered and some inline the call. The preview writes its own PdfTempFile and reaches scope().services() directly. The attachment viewer passes fileName() to printPdf unsanitised, while the transactions list calls PdfTempFile::safeFileName itself. Getting that right depends on each caller remembering it.

I'll make the header the single route for all of this. ReportHandOver::print should make the document name safe as a file name, probably inside its implementation so no caller can forget. I'll add shareText for the caption, and a shareTemporary overload that takes a Share& for services that hold the facility without a scope. I'll also add reportTo(controller, what, prefix), which returns the usual answer: report a failure as what, with the prefix, and do nothing once the controller is gone. It only needs forward declarations of ScreenController and Share. Each controller then shrinks to one call and drops QPointer and _answered. The transactions list passes the raw name and lets print sanitise it. A test should open an attachment whose name contains ':' and '?', click the PDF button, and check that the job carries the same bytes under a sanitised name.